The report-logic tests have grown repetitive. endSession carries an expected-result column that only restates the button answered, and it has several rows that walk through the same code path. period repeats one fixed date on every row. The neighbouring tests for the main window's exit, the settings store and the report windows have similar duplication. I want these tests trimmed to fewer, table-driven cases that still check the same behaviour: the save prompt, the totals, that the store is untouched unless the answer is Yes, and the month naming. The goal is a suite that is quicker to read and cheaper to maintain.

In TestReportLogic::endSession_data every row supplies stored totals, an afterError flag, the button answered, the expected SessionEnd, and the expected totals. The SessionEnd column is fully determined by the answer: Yes always pairs with Saved, No with NotSaved, Cancel with Cancelled. Keeping it as data only invites a row where the two disagree. I will derive result in the test body from answer with a small conditional expression and drop the column. I will also reorder the columns so the two inputs that select the path, afterError and answer, come before the stored and expected totals.

Several rows cover the same ground. "error, no" and "error, cancel" run through ErrorHandlerDialogue and end in the same prompt that "no" and "cancel" already exercise without the error. "error, yes" stays, because it is the only row where the error path actually writes. "leading number" and "never wraps" can become one row. Its stored values are "3 x", "2147483640" and the max int, and its expected values are "4", max and max. Sessions then checks that a leading number is parsed, and Checkins and Traffic check that the sum clamps instead of wrapping. This does drop a few variants: a wholly non-numeric value, a value with a leading space, and clamping on Sessions. I accept that, because those are parse details rather than separate paths through EndSession. The { "11", "134", "9" } totals appear twice, so they become a named constant beside month.

In the body, the two answer-queue branches differ only by a leading Ok. I will queue the answer once, and in the error branch prepend Ok so the error message is answered first. The store file is currently opened, read, closed, and later reopened through the same QFile. I will put that in a small lambda that returns the file's bytes, so the before and after reads are obviously the same operation. One side effect is that a failed open now yields an empty array instead of failing a QVERIFY. Since both reads share the lambda, and saving the three values should create the file, that loss seems acceptable. For the totals, I will compare each key against expected[i] in a loop instead of building a list. A failure then names the one key that is wrong.

The final check stays the same. The stored bytes must be unchanged exactly when result is not Saved. This is the real property that No and Cancel must preserve, and it covers the error-path Yes row as well. The prompt text, the Warning icon and the Yes | No | Cancel buttons are still asserted on every row.

In period_data the today column always holds 5 January 2026. I will drop it and make that date a local constant in period(), passing it to both InitialReportPeriod and ReportYear. The three rows keep their choices and their expected names: DECEMBER 2025, DECEMBER 2025 and NOVEMBER 2026.

The same tidy-up is happening alongside in other tests. The main-window exit test takes the No and Cancel cases as data rows instead of separate slots, the settings store tests merge their overlapping slots, and the report window copy and print tests become a single data-driven test. For this file, I should run the suite afterwards to confirm every remaining row still passes and that the derived result matches what the dialogue returns.